The application object keeps its own copies of brand and profile data: the phone type, the brand's program flags, and the hand-off settings. These copies sit beside the values in the global properties, so two sources of truth can drift apart. For example, after a configuration file is opened, the app-level flags and CData_Properties::Current() could disagree. I want a single authoritative place for the phone type and brand flags. The app should expose hand-off and brand data only through read access. The application tests should then check that one source.

Today the app tests read App().m_nPhoneType, App().m_bAppCfg, App().m_bAppDialName and App().m_HandOff as plain public members. The AppRole test compares the brand flags on the app with those on CData_Properties::Current() step by step, because nothing guarantees they match. That check exists only because the data lives in two places. The profile carries its own m_nPhoneType, m_nVersion and brand fields too. The cause is that state is duplicated rather than derived from one input.

My plan is to let the properties hold the input they are computed from: phone type, version number, brand and settings. That input is read through CData_Properties::CurrentInput(). The app and profile then reach the brand through a Brand() accessor and the hand-off data through HandOff(), read-only. I prefer this to keeping the members and syncing them after every load, because a sync step is easy to miss on some path. Opening a document and reading a file's phone type are two such paths.

In this file, the phone-type check on the app moves to CurrentInput().nPhoneType and the hand-off check moves to HandOff(). The AppRole brand-flag checks move to Brand(). I keep the comparison against Current() so the test still shows the computed properties agree with the brand after each step. Elsewhere, the profile tests, the version tests and the startup tests follow the same accessors. The test fixtures reset state by restoring a fresh snapshot instead of assigning a new properties object. The tests should pin down three things. Headless start yields the brand's default phone type in the input. Headless start leaves the hand-off registry empty. Each role step keeps the brand flags and the properties identical.